The drive's acyclic parameter read checks the byte length reported in register 504 and unpacks the data words into a value, but only inside the read routine, behind the Modbus link. That logic cannot be tested without a live drive. It should be testable on its own, with behaviour unchanged.

Today `readPnu` holds a local `kMaxWords = 4`. It rejects the reply with -25 when `length > size || length > 2 * kMaxWords`, and then unpacks `words` little-endian into `value`, zero-filling past `length`. `writePnu` repeats the same constant. Testing any of this means faking the link. I'll move the length check and the unpacking into free functions in a `cmmt` namespace, declared in the header, with one shared `kPnuDataWords`. Both `readPnu` and `writePnu` will then use that constant. A private static member would need friend access for tests, so free functions are simpler. The unpacker also bounds `i` by `2 * kPnuDataWords`, so it cannot index past `words` even if it is called without the check first. The header probably already has the `<cstddef>`/`<cstdint>` includes, but that needs a look.

Tests should pin down the length boundaries:
- a length of `2 * kPnuDataWords` is accepted when `size` allows it, and one more is rejected;
- a length equal to `size` is accepted, and `size + 1` is rejected.

They should also pin down the unpacking:
- the low byte of each word comes first;
- an odd length drops the high byte of the last word;
- a length of 0 yields all zeros;
- bytes beyond `length` are zeroed.